Saved PNGs are always fully opaque RGB. There is no way to write a picture where some pixels are partly or fully transparent. We need to save an image together with a per-pixel opacity of the same size, so the output can be layered over other content.

Today writePng turns an Image into packed RGB bytes with toBytes and hands them to libpng's simplified png_image API. It offers no channel for opacity. Rather than change that signature and every caller, I will add an overload that also takes a Mask for alpha. The existing RGB path stays as it is. Inside the overload I reuse toBytes for the colour. Then I interleave it into a four-byte-per-pixel buffer, taking each alpha value from the mask, clamping it with clamp01, scaling it by 255 and rounding with lround. I set PNG_FORMAT_RGBA on the png_image, so libpng does the encoding as it does for the RGB case.

The main edge case is a mask whose width or height differs from the image. I reject that up front with an error naming the path, before any indexing could run off the end. Write failures report libpng's message, as the existing function does. The header needs the new declaration, with a note that alpha must match the image size. A test should write a small image with varied alpha, including values outside 0–1. It should read the file back and check the RGBA bytes, and check that a size mismatch fails with the error.